The hold command's source, and several sibling command files (record, exercise, the shared BP measurement code, the signal check), don't match the project's configured code formatter. Some lines run past the column limit. Long call chains and `RunUntil` calls that take trailing lambdas are wrapped by hand in ways the formatter would redo. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want these files in the formatter's canonical layout, with no change in behaviour or output.

Today the hold command's `Run` calls `host.RunUntil` twice. The first call waits for `FixPressureEnd`, within `kHoldLimitSeconds`. The second is optional and waits until the virtual clock reaches `end`, within `o.seconds + 10.0`. Both pass a progress lambda, and the first argument line hugs the call with the lambda body hanging off the end. Later, the JSON `cuffs.push_back` initializer is spread over three aligned lines. The table `printf` splits its arguments at a different place than the formatter would. In `Setup`, the `--pressure` option chains `capture_default_str()` and `check(CLI::Range(20, 150))` on one line that runs past the width the rest of the file keeps to.

The cause is simply that this code was laid out by hand, or by an older formatter setup, and never reflowed with the current style. The same patterns show up in the record, exercise, signal check and BP measurement files. Between them they have multi-lambda `RunUntil` calls, long boolean chains, `constexpr` expressions split early, and option chains that are too long or wrapped too early. So I mean to reformat all of them together, not just this one file.

Rather than hand-tune each spot, I run the formatter over these files and accept its output. The alternative the code invites is to fence the `RunUntil` calls with formatter-off markers and keep the compact "lambda hangs off the call" shape. I reject that because it leaves special cases that every later edit has to respect. The formatter's layout is a bit taller: it breaks before the first argument and puts the progress lambda on its own line. But it is stable, and nobody has to think about it. Where short lines join up, as with the `push_back` initializer and the record command's `kRecordSeconds` constant, I let that happen too.

The point to watch is that nothing but whitespace and line breaks moves. The `snprintf` buffers stay `char head[48]` here and `char head[64]` / `char buf[96]` elsewhere. The format strings, including their double spaces, keep the same text. The `CLI::Range` bounds and option help strings are untouched. The `--timing` help string in the exercise command gets wrapped across lines, but only between arguments, never inside the string literal. I check that the formatter never splits a literal in a way that changes the text. I also check that it never reorders anything.

I don't expect anything else to need changing. Nothing is renamed, and no header or interface is touched. If the repository has a format-check step, it should now pass on these files. Other command files probably need the same pass, and that is worth a look across the tree so this doesn't repeat piecemeal.

For verification, the behaviour is what a test should pin down, not the layout. The project should build cleanly. Running the hold command with a given `--pressure` and `--seconds` should produce the same table and JSON as before, down to the "hold at %d mmHg established after" line and the `settled`/`end` columns. `--pressure` outside 20 to 150 should still be rejected. Running the formatter again over these files should produce no further edits.